In the context view, clicking a column header does nothing. Lines can only be ordered from the Order list, and only as found, by left context or by right context. They should also be orderable by file and by occurrence. A header click should order by that column A first, and a second click should reverse it, as the explorer's columns do. The list and the header's sort indicator should always agree. The counts in the title and status line ignore the locale's digit grouping. Ctrl+W, which closes a document, does not close the view.

Today ContextOrder has only Text, Left and Right. The ordering routine builds one collation key per line: the trimmed right text for Right, and the left text read outwards from the word for anything else. It then runs a stable merge sort in runs so that a cancel is seen between steps. The comparison is always ascending. Nothing ties the header to the order, and the window title builds its count with QString::number. The existing stop-search test checks exactly that, so it will need to expect QLocale().toString instead.

I plan to extend the enum with File and Occurrence so that every column has an order. Key selection moves into one function keyed on the order. File ordering needs the file labels, so those are passed into the routine. setOrder gains a direction, which defaults to ascending. For reversal I am flipping the sign of the key comparison rather than reversing the sorted vector. Reversing the vector would also reverse ties, and the explorer keeps ties in text order in both directions, so this view should too. The model also needs a way to map an order to its column, with -1 for text order. That lets the window set the header indicator from the chosen order and clear it for text order.

The header and the Order list must stay in step without feeding back into each other. A header click sets the order and updates the list. Choosing from the list sets the order and moves the indicator. Updating one side has to happen with the other's signals blocked, or a single choice would order twice. The first click on a new column should give A first, so the model answers InitialSortOrderRole with ascending. Three clicks on the same column should return to ascending. Long lists order on another thread, so the indicator and the list should reflect the chosen order at once, even while isOrdering() is still true.

For the numbers, the count in the title and the status label should go through the locale. The German case should read 1.200 and the English one 1,200. The test resets the default locale to English before it reads the title, so the text must already have been formatted with the locale in force during the search. For Ctrl+W I need a close shortcut on the view, probably the same one documents use. The window already deletes itself when closed, which a QPointer can observe.

The tests should pin down all of this. Two files listed as b then a hold "c key x", "Key y" and "a KEY b". For each column, one or two header clicks, and three for the right context, must give a fixed word sequence, the matching list text, and the right indicator section and direction. The file-reversed case proves that ties stay in text order. Setting the list back to its first entry must clear the indicator and restore text order. Setting Occurrence from code must put an ascending indicator on the word column. A 1200-line file checks the number format under both locales.

QLocale::setDefault is process-wide, so the header and number tests set their locale explicitly to stay independent of earlier rows. The Ctrl+W test also has to wait for the window to become active before sending the key, or the shortcut may never fire.